When a driver calls sendInfo today, it cannot tell a setting it reported (operator, cansend) from a question that got an empty answer, because both come back as an empty string. Settings should leave the answer truly unset. Questions should always return a string value, including unknown "system" keys and unrecognised names, which return an empty string. Drivers on the bus can then see which kind of call they made.

Right now TnbSMSPhone::sendInfo returns std::string. It stores operatorName for "operator" and canSend for "cansend". For "system" it answers "exedir" with ProgramDirectory and "language" with LanguageName. Every other case falls through to the same `return {}`, so a told setting and an empty answer to a question come out identical. I am changing the return type to AutoValue and documenting it in the header: settings return a default, unset AutoValue, and questions return a string, empty when there is no answer. I am also splitting the branches so each setting returns early. The fallback becomes an explicit std::string(), which gives an empty string value and not an unset one. The header also needs to include automationvalue.h.

The device test has to pin this down. operator and cansend must compare equal to AutoValue(). exedir must equal the home path plus "/". language must be "English". An unknown "system" key and "volume" must equal AutoValue(std::string()). That last check only means something if AutoValue's equality keeps an unset value apart from an empty string. I should check that operator== does this. Any callers that wrap the result for the bus probably need a look too.